The CDI side can read DAL records one at a time through the generic lookups, but some questions need many round trips that way. One is finding a device's parameter by display order or by name. Another is listing the communication objects a given parameter value switches on. Callers want both answered in one request to the ETS side. A parameter match should come back together with its definition. An object query should return the matching device/comm-object pairs plus a count of how many objects the parameter value defines. Malformed answers should surface as DAL_ERR, not crash.

Today TEts2Cdi reads DAL data through DalLesen. It takes an op, a mode and a list of int32 filters, and it copies one fixed-size record into a caller buffer. That suits "next record" iteration. It is clumsy for a parameter search by display order or name, because the client would walk every DAL_DEVICE_PARAM, fetch each DAL_PARAMETER and compare. For objects tied to a parameter value it would also have to cross-reference device objects with comm objects. The session side now handles two new ops, DalFindDeviceParam and DalParamValueObjects, in TSitzung. So the client needs matching requests whose encoding mirrors exactly what FindDeviceParam and ParamValueObjects read and write.

For the find call I send the device id, the display order as a U16, a bool saying whether a name is given, and the name as text. The server compares against the Windows-1252 bytes in the records, so I convert with Utf8ToWin1252, and send an empty string when no name is given. The answer is an I32 code. Only on DAL_OK do two byte blobs follow, first the DAL_DEVICE_PARAM and then the DAL_PARAMETER. I map the code to DAL_OK, DAL_END or DAL_ERR so no unexpected value leaks through. For the objects call the answer is a code, a U32 count, count pairs of DAL_DEVICE_OBJECT and DAL_COMM_OBJECT, and then the defined count as an I32.

I avoid reusing DalLesen because it handles a single record. Instead I add a small templated helper that checks each blob length against sizeof(R), memcpys it and sets rec.Size to sizeof(R). That matches the size the caller's record expects. Both calls end with l.Ende(), so trailing bytes count as a protocol error. Both catch EEtsProtokoll, log it and return DAL_ERR. In the objects call I fill a local vector and assign objects only after Ende succeeds. The caller's vector then stays untouched on failure. defined is written only after the last pair has been read.

Tests should pin down several cases. A find by name and a find by display order should each return both records. A missing match should give DAL_END. A wrong-sized record should give DAL_ERR. In the objects call, count zero should still read the defined count, and a truncated answer should leave objects unchanged. The TEtsOp enum and the header probably need the new entries and declarations. I still need to check those.